When a meditation ends on its own, the background sound stops at once or after only a short fade, and the end is announced right away. Users who meditate before sleep want the background to keep playing for a chosen number of minutes after a completed meditation, fading evenly to silence over that time, and only then hear the end. The setting appears as "Фон после медитации". It needs to hold up beside other things the player already does: bells, the background moving from one file to the next, a silent timer with no voice, and concentration periods.

Right now, after the main part the player either fades the background quickly through FadeOutBackSound, guarded by m_backFading, or lets it stop. Nothing keeps it going for a length of time the user sets. The player's waits in DoSleep and PlayChannel1ToEnd wake only for the next bell, via UntilNextBell and NextBellAt, or otherwise wait for audio activity. That means a background that keeps going for many minutes depends on the audio layer reporting the end of each file before the next one is chained. Over a long tail that is brittle.

I plan to give the player a setter, KeepBackgroundAfterEnd(ms). The session fills it from the minutes setting when it takes part volumes. A value of 0 keeps the short fade. The tail runs through a coroutine, FallAsleep. This uses the state m_fallingAsleep, m_fallEnd, m_fallLength, and it remembers the stream it is fading and its starting volume. A helper, FallFactor, returns a multiplier that drops linearly towards 0 at m_fallEnd. I want that factor folded into BackSoundVolume. I prefer it over a single audio-level fade on the stream, because the background may chain to a new file partway through the tail. A new file must start at the faded level, not at full volume. KeepBackSoundFalling reapplies the fall to whichever stream now plays. I will only start this tail after a meditation that ran its course. A Stop should still end quickly.

For the waits, I add BackSoundHandoverAt. It works out from the stream's length, position and activity when fhstr2 ends on the meditation clock. UntilNextEvent takes the earlier of that and the next bell. DoSleep and PlayChannel1ToEnd then sleep until that moment instead of only until the bell. There are two edge cases here. A fading or stopped background should report no handover time. A missing length or position, or a position already at or past the end, also gives none.

Two related run flags come in at the same time. voiceless marks a silent timer that has no introduction or closing phrase. concPeriodRunning keeps NextBellAt from scheduling the End bell while a concentration period is still running. WaitForEndBell then holds the end until that period is over. I also record m_bellKind next to m_bell, so the code knows which bell rang last.

Tests should check these things. The background's volume falls evenly across the whole tail, and FakeAudio's new VolumeNow can read it. The end is reported only after the tail. Setting 0 keeps the short fade. A file handover during the tail starts at the reduced volume.